The include block at the top of this transfer test file is split. The "support/..." headers sit in a separate group after the project headers, out of alphabetical order. Tidy it into one sorted group so it follows the project's include ordering and stays consistent with the other files.

Right now the file includes "core/protocol/imageprotocol.h", "support/testhelpers.h" and the ui headers in one block. Then, after a blank line, it has a second block with fakecontroller.h, fakedialogs.h, faultproxy.h and transferwindow.h, all from "support/". That split is probably left over from when the helpers were added, and it breaks the plain alphabetical ordering a formatter like clang-format would enforce on quoted includes. I'll fold the four helpers into the main block in sorted position. The fake and fault headers go just before testhelpers.h and transferwindow.h goes right after it, and the blank line between the two groups goes away.

The Qt angle-bracket group stays separate and unchanged. Only the include order changes. Nothing in the test logic moves, so behaviour must stay identical. A build plus the existing test run is enough. These headers probably don't depend on include order, but that still needs a quick compile to confirm.